The record codec has two readers that walk the same binary layout: a direct reader that decodes a record in one pass, and a skim that only checks a record so it can stay undecoded in the mapped file and be read later. Each one has its own copy of how a field's head (its number, then its type byte) is read and checked. If one copy changes and the other does not, the skim could pass a record that the direct reader then rejects, or reject one it would read. There should be one definition that both readers use.

Today `DirectReader` and `SkimReader` each hold a `ByteReader &in`, an `ok` flag that starts true, and a `next(int number, quint8 &type)`. In `SkimReader`, `next` fails and clears `ok` if `ok` is already false, if fewer than 2 bytes remain, or if the number byte does not match. Otherwise it reads the type byte and returns true. `DirectReader` probably has the same body. The skim exists so a record can be left undecoded and read later with the same outcome, so these two checks must never drift apart. A duplicated check is a trap.

I'll move the reference, the flag and `next` into a small base struct, `FieldHeads`, with a comment saying both readers must agree on it. Each reader then inherits from it and keeps only its own `read` or `skip` overloads. Because the derived types have no members of their own, they are still aggregates with a base, and the two places that build them change from `{in}` to `{{in}}`. `ok` keeps its default of true in the base. The visitors call `next`, `in` and `ok` by the same names as before, so `visitFields` and the callers that check `direct.ok` and `skim.ok` should not need to change. I'll check that nothing else constructs either reader. I won't use a template or a free function: the shared state is the stream and the flag, and a base struct keeps them in one place.

A test should pin down that the two readers agree on field heads. For the same bytes, a wrong field number, or a record cut off before a field's type byte, should make both fail. An intact record that the skim accepts should decode through the direct reader.